The state-file tests are split across two cases that overlap. One saves and reloads a state and checks that the file is readable. The other builds its own good state and checks that bad inputs are refused. The suite is being trimmed to fewer, denser cases, and these two belong together: the accepted text should be the very text the refusals are made from. The wanted outcome is a single test that covers the same ground. It checks an exact round trip and readable hex. It also checks that every damaged variant is rejected with a reason and leaves the target memory untouched.

The round-trip test now fills 2048 bytes of AREA_TABLE in a factory memory, saves it with StateToJson and loads it back with StateFromJson. It then separately serializes a fresh FactoryMemory to look for the hex line starting "06 00 00 01". The refusal test serializes FactoryMemory again as its `good` text. From that it builds broken variants with an `edit` lambda that replaces one substring, one of them moving the address from 6 to 7. It expects -1, a non-empty error and an unmodified GatewayMemory for each. So the state is serialized three times, and the refusals are made from a different text than the one the round trip proves loadable.

I want to merge the two tests into one. I'll serialize the patterned memory once into `good`, load it, and compare it for equality. Then I'll assert that the readable hex line is present. That works because the table edits fall in a different area from the parameter image that starts at device address 6. This is only probably true, and it needs a look when I run the test. The hex check becomes an ASSERT_NE, because every `edit` call does `s.find(from)` and is only meaningful when the text it edits has the expected shape.

Inside the loop, names like `memory` and `error` would now shadow the outer variables. So I'll rename them `untouched` and `why`, which also reads better. Each edit must still find its `from` substring in the patterned text; a failed find would make `replace` throw. The test should pin down exact equality after loading, the presence of the hex line, and for each bad case -1, a reason, and an untouched memory.